The test meant to prove that arithmetic evaluation ignores the process locale is skipped on most build machines and containers, because it only tries a few preinstalled comma-decimal locales (de_DE or fr_FR variants). Where none is installed, the locale bug it guards against goes unchecked. It also never confirms that the locale it switched to really uses a comma, so it could pass without testing anything. It should run wherever a comma-decimal locale can reasonably be made available, and fail if the setup quietly has no effect.

Today the test loops over four names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8. It takes the first one setlocale accepts and skips with "no locale with a decimal comma installed" when none is accepted. Minimal images usually ship only C/POSIX, so the test is effectively dead on many machines. Even when setlocale succeeds, nothing checks that localeconv reports a comma decimal mark. The check on EvaluateArithmetic("1.5+1") == 2.5 could therefore pass under a locale that never stresses the parser.

I will move locale acquisition into a helper that first tries the installed names as before. If none is available, it builds de_DE.UTF-8 with localedef into a TempFolder, using the support RunTool helper with a 60000 timeout. It then points LOCPATH at that folder for the setlocale call. Building the locale is better than just expanding the name list, because the name list still depends on what the image happens to have. I unset LOCPATH right after setlocale, since the variable is consulted on each call and should not leak into later tests. This relies on glibc-style localedef and LOCPATH. If localedef is missing or fails, the helper returns null and the test still skips, now with "no locale with a decimal comma can be had". The folder argument is built with operator/ on TempFolder, and I pass Path() to setenv. Both support headers, plus cstdlib for setenv and unsetenv, are needed.

In the test, I read localeconv()->decimal_point while the locale is active, evaluate the expression, and restore "C". Only then do I assert. That way a failing expectation does not leave the process in the German locale. The new expectation asserts the mark was a comma, with a message saying otherwise the case proves nothing. The existing 2.5 check stays.